When the program gets SIGTERM, SIGINT or SIGHUP while a message box, question or file dialog is open, the window does not close and the log is not written until someone dismisses the box. The signal should close the open box the way "Nie" or Escape would, and any box that comes up after it should be answered at once the same way. That lets the window close and keep its log without waiting for a person.

Right now CloseOnSignals wires the signal socket to a lambda that reads the signal byte and then calls only form.close(). When a modal box from TDialogBoxes is running its own event loop, the close request waits behind that box, or the close handling itself asks a question, so shutdown stalls until somebody clicks. The boxes object already lives in main and is passed to TForm1, so the simplest fix is to pass it into CloseOnSignals too, capture it in the lambda, and call boxes.DismissAll() before form.close(). I am not closing the dialogs from the form, because the boxes class is the one thing that knows about every dialog and can also refuse new ones.

DismissAll sets a flag and rejects every visible top-level QDialog. From then on, Ask returns false, AskSaveFileName and AskFolder return empty strings, and ShowMessage and ShowError show nothing. That covers the edge case where closing the form leads into a later question or save prompt. The test should open an error box, call DismissAll from a timer, and check that the box closes and that later Ask, save and message calls return right away. It also needs a guard timer so that a box left open fails the test instead of hanging it.